The command-line tool can only analyse a series: it loads the data file and then decomposes it with a required lag. There is no way to get a picture of the series itself without opening the GUI. Users who run it in scripts or batch jobs want to plot a series straight to an image file, in the formats the graph code already writes (svg, png, bmp, wmf), and to choose its size. Drawing alone should not demand a lag. Analysis should still be possible in the same run.

Today the option table in this file builds each option as a name, a value placeholder, a help string and a lambda that fills CliOptions. ParseArguments then rejects a run without a data file, and also rejects one where o.lag is 0 with "--lag is required". UsageText prints a single usage line followed by the table. So a picture-only run is impossible. The parser stops it before anything else can happen.

I add two table entries that follow the pattern of --out: --image OUT, which stores the path, and --size WxH. The size parser lower-cases the value, splits it on 'x', and requires exactly two integers, each from 50 to 10000. Anything else, such as "800", "0x0", "abcx10" or "20000x10", gets a message that quotes the bad value. The defaults of 800x500 live in CliOptions, so the help text and the struct have to agree. The lag check becomes conditional: it only fires when imageOut is empty. The runner then draws after Load and returns early when lag is 0, while --image together with --lag still does both. I add a second usage line so the picture-only form is documented.

I don't check the file extension here, because the image renderer probably decides on the format and what to do with an unknown one. That still needs a look. Tests should pin down several things. --image without --lag is accepted. No data file still fails. A missing lag without --image still fails. --size accepts "640X480" and rejects values outside 50..10000 or of the wrong shape. The example-reading test helper also gains a built-in default source directory, so it runs without the environment variable.